Two of the Hungarian benchmark programs each keep their own copies of the same setup helpers: the 262144 KB cache size, the reader of the BRINDEX_BENCH_ROWS row count (default 1000000), the Hungarian_ci_as collation lookup, and the comparison callback. These copies can drift apart, and then the benchmarks no longer measure against the same setup. I want one shared definition that both benchmarks use, with behaviour unchanged.

Right now this benchmark defines kCacheKB, RowCount, Hungarian and CompareHungarian in its anonymous namespace. A sibling benchmark has the same four definitions, plus its own Shared() switch, which stays local. RowCount reads BRINDEX_BENCH_ROWS with atoi and falls back to 1000000 when the variable is missing or not positive. CompareHungarian turns the byte lengths into char16_t counts by halving them and compares through the Hungarian_ci_as collation. This is plain duplication, so I move the four into a shared bench namespace behind a new HungarianRows.h header. Each file then pulls them in with using declarations, so call sites keep their unqualified names and need no edits. kHeadwordLength, kMemoLength and Headword are specific to each file and stay where they are.

The shared versions have to be copied exactly: the same environment variable, the same default, the same halving of lengths, and a callback signature that still matches what the engine expects. Otherwise the timings stop being comparable with earlier runs. The header probably needs its definitions marked inline so that two translation units can include it. I should check whether any other benchmark still has its own copy. A build of both benchmarks, plus one run with and one without BRINDEX_BENCH_ROWS set, should show the same row counts as before.